Keyboard focus in the game window goes by whether a board widget is visible right now. Focus can therefore land on, or skip, the Roll, Start, warning-panel or category controls when their widgets lag the board's model. It should follow what the model says is up. The board controls should also be reached directly, not looked up by object name.

Today GameKeys decides focusability with a free function, canTakeFocus. It checks isVisible, isEnabled and the TabFocus policy. It finds the board's pieces by name through findChild helpers, board() and button(). isVisible only reflects what the view last painted, and the name lookups break silently if a name changes. The board's real state lives in core::BoardModel. That means rollVisible, startVisible, panelErrorVisible, panelError1Visible and each category's buttonVisible. So I keep a reference to the model, taken from the window's client. I also add a shown() member. For the Dice, Panel and Categories parts it returns false whenever the board view itself is hidden, then answers from the model; the dice are always up. Chat controls and the sheet still answer with isVisible. canTakeFocus becomes a member that calls shown().

I use BoardView's typed accessors in place of names: die(n), rollButton(), categoryTile(n), sheetCursor(), and the yes/no/ok buttons. The header needs a forward declaration of core::BoardModel. Tests should pin down two things. Tab must skip a hidden Roll or category tile when the model says it is hidden, even if the widget is still visible. Nothing on the board may take focus while the board is hidden.